Positions can now mix legs with different days to expiry, but the analysis text still describes things as if everything expires together. It says "Break-even" and "At expiry, if the price stays at…" even though the figures apply at the first expiry. Those break-evens are found numerically rather than exactly. The text should say when it means the first expiry, name that day, and note that the break-evens are numerical.

Right now `describe` always writes "Break-even: " for a profit, or "Zero payoff: " otherwise, before the zeros. It always ends with "At expiry, if the price stays at %1: %2", filled from `todayPrice` and `valueToday`. When `a.firstExpiry` is positive, some legs live on past the first expiry. The payoff at that date is then a valuation rather than a piecewise-linear expiry payoff, so its zeros are probably found by search to the cent. The plain wording hides both facts.

I key everything on `a.firstExpiry > 0`, so the single-expiry text stays exactly as it is. In the multi-expiry case I add " (to the cent)" after the label and pluralise "Break-evens". The zero-payoff label keeps its singular form. The last line names "the first expiry, day N". I could also use the `expiryWords` helper the probability text now relies on, but that helper is lowercase and shaped for mid-sentence use, while this line starts a sentence. So I write the wording inline and keep it in step with the helper. Tests should check that single-expiry output is unchanged, and that with `firstExpiry` set the break-even label carries the note and the last line carries the day.